The user's head image can go wrong after an upload. The app starts loading the head image from the old address. If the user uploads a new picture before that download finishes, the old download can still land afterwards. It then replaces the new picture on the screen. It is also written to the cache under whatever headUrl the record holds at that moment, so the new address can end up caching the old picture. The result is that the old face stays on screen, and the wrong picture sits in the cache, even after the upload succeeded.

A late answer should leave a view alone if the view has been given another picture since, whether from a newer head-image call or from a picture set on it directly. A downloaded picture should be cached only under the address it came from, and only while that address is still the user's headUrl.

Today setIMGByURLtoImageVC puts the placeholder on the view. It then either dispatches the cached file to the main loop or starts a URLLoader download. Both callbacks capture only a weak pointer to the view. When an answer arrives it is applied whenever the view still exists, with no check on whether the view was meant for it anymore. The download callback also saves the PNG under VNUserModel's current headUrl rather than the URL it fetched. Take the case of an old, slow download that lands after an upload has set a red image and a new headUrl. That download paints the old picture over the red one and stores it as the new address's file.

I want two guards on showing. The first is per view: each call with a non-empty URL takes a ticket from a counter and records it in a map keyed by the view's address. Only the call holding the newest ticket may paint, and a new call first erases whatever entry the view already has. The second guard covers pictures set directly, like the upload path that skips this function. The answer only paints while the view still shows the placeholder, checked by the image's name against kDefaultHeadImageName. I could have compared the URL against the user record, but that does not catch a picture put on the view directly. The ticket alone does not catch it either, so both checks are needed. The map and counter are touched only on the main loop. The cached path already dispatches to the main loop, and I am assuming the URLLoader callback also runs there; that still needs a check. One wrinkle: a view destroyed and another allocated at the same address could inherit an entry. The newer call erases or overwrites that entry, though, so a stale answer still fails the ticket comparison.

Caching moves to the URL the picture came from, captured in the closure. It is saved only when the user's headUrl still equals that address, so an old answer is stored nowhere. A failed or empty response now goes through the same show path with a null image. That clears the ticket, leaves the placeholder in place, and skips saving. The header comment on the declaration should describe the new rule.

The test should hold the old head-image reply and upload a new picture while it is held. It should wait until headUrl becomes the new address and the view is reddish, then release the old reply. After that, the view should still be red, the new address's cached file should be red, and no file should exist for the old address.